Several test fixtures each create and delete their own scratch directories by hand, using mkdtemp patterns, pid-based names and remove_all calls in teardown. The code is duplicated and easy to get wrong: a failed assertion can leak folders, and pid-based names can collide. Every test should get its scratch space the same way, with cleanup guaranteed.

The installer program test builds a "hmr-setup-XXXXXX" pattern under temp_directory_path, runs mkdtemp on it in SetUp, and calls fs::remove_all(dir_) in TearDown after it resets the store environment. Other suites do the same with slight changes. The group file test names its folder by pid plus test name, and the concurrent user-list test removes its folder only at the end of the test body, so a failed ASSERT leaves it behind. A TempFolder helper already exists under tests/platform and several tests use it. I'll move it to tests/support so setup, core and platform tests can all share it, and update the existing includes.

In this fixture I hold a TempFolder member named scratch_ and set dir_ from scratch_.path(). It has to be declared before dir_ and environment_. Members are destroyed in reverse order, so the folder is removed only after the StoreEnvironment is gone. TearDown still resets environment_ explicitly, and removing the directory is left to the member. The existing tests cover this. They should still pass, and no hmr-setup folders should be left in the temp directory.